In the connect window every problem is reported through the same plain notice. A mistyped address, a device that never answers and a device with no partnership all look alike. The user cannot tell a slip they should fix from a real failure. Mistakes in the user's input should come up as warnings and failed connections as errors. The introductory text should also be tied to the address field, so its keyboard mnemonic and screen readers lead to that field.

ConnectWindow::Continue currently reports every problem with ui_.Tell. That covers an empty or malformed address (the IsWayfoldAddress check failing), a device that gives back no name, and a device name missing from SyncUsers' IPhoneUsers list. All three therefore reach the user with the same severity. Alerts evidently offers Warn and Fail alongside Tell, and the same split is being applied elsewhere: wizard alerts and "being synchronized" go to Warn, while failures to save, import or delete go to Fail. I follow that convention.

A bad format and a missing partnership are conditions the user can correct, so they become Warn. The device not responding is a real failure, so it becomes Fail, and the message keeps the optional answer.error suffix. The return values and control flow stay exactly as they are. Every failing path still returns false, and the continue button and note are restored before the name check. I'm changing only the severity, not the wording, because the texts are already translated strings and constants.

The intro label is a word-wrapped QLabel that sits above field_. Giving it field_ as its buddy ties the text to the field, so any mnemonic in the intro moves focus there and assistive tools read the label with the field. PartnershipWizard does the same with text_. A test should pin down which Alerts method each failing path calls, using a fake Alerts: Warn for empty input, for malformed input and for an unknown device name, and Fail for no response. It should also check that intro->buddy() is field_.